When someone opens the progress record in a spreadsheet, a child's name that starts with =, +, -, or @ can be run as a formula. Names like that should be written so a spreadsheet shows them as plain text. Reading the record back must still give the exact name the child was given.

Right now ParseChild decodes the last field of a row by itself. It takes a plain name with no quote or comma in it, or a quoted one whose inner quotes are doubled, and then it checks the result with ChildNameProblem. The writer is moving to a guarded form. CsvField will put a leading ' inside the quotes when a name starts with a formula character or with ' itself. ParseCsvField will remove that guard again. If ParseChild kept its own decoder, every guarded name would come back with a stray '. So ParseChild should call ParseCsvField and then keep the ChildNameProblem check. That gives one decoder, the counterpart of CsvField, and stops the two from drifting apart.

A few edge cases matter. An empty field still means no child. An unquoted field that begins with ' is older data, written before the guard existed, so it should read exactly as written. ParseCsvField now also rejects a bare CR or LF outside quotes. Tests should round-trip a table of names, check that no cell of a written row starts with a formula character, reject fields like "=1,2" and a stray quote, and read 'Kai unchanged.